On a high-DPI screen the skinned window looks wrong. Its skin is always the 1× artwork, blown up by Qt, so it looks soft or blocky, and a larger picture set could not be used anyway. A skin with a device pixel ratio above 1 is treated as if its device pixels were logical pixels. The window should pick the artwork that suits the screen's ratio and keep its logical size, with the colour-keyed shape matching what is drawn. Where the skin still has to be scaled, none of the key colour may show at the edge of the shape.

Right now CDialogSK measures the skin in raw pixels everywhere. LoadSkinBitmap calls LoadBitmapResource(id) without a ratio. PaintSkin feeds skin.size() into SkinBlits and clips unstretched blits against the skin's pixel rect. SetSkinLayout sizes the window to m_skin.size() for SKIN_FITWINDOW. UpdateMask paints into a plain image of size() at ratio 1, and RegionWithoutColor walks that image pixel by pixel. If a skin carries a ratio of 2, the fit-to-window size doubles and every blit is computed at the wrong scale.

First, I pass devicePixelRatioF() to LoadBitmapResource so the matching set is chosen. Then everything that sizes or places the skin has to speak logical pixels. A small LogicalSize helper built on deviceIndependentSize covers SkinBlits and SetSkinLayout. For the unstretched blits, the source rectangle is the blit extent scaled by the ratio, in QRectF, still clipped to the skin's rect.

The mask is the subtle part. QWidget masks are logical regions, so RegionWithoutColor must return logical pixels even when its image is denser. I could downscale the image first, but smoothing would invent colours near the key, and a nearest-pixel sample could miss key pixels. Instead, a logical pixel is kept only when none of the device pixels it covers is the key. DevicePixels gives the [first, end) device span of a logical pixel: first is floor(at·ratio) capped at count−1, and end is ceil((at+1)·ratio) clamped to at least first+1 and at most count, so a fractional ratio still yields at least one device pixel. The logical width and height are the device size divided by the ratio, rounded up. UpdateMask then paints its probe image at the skin's ratio, so it samples the skin's real pixels and no scaled copy of them.

At the skin's own ratio, each skin pixel lands on one screen pixel and the shape is exact. At any other ratio, say a 2× skin on a 1.5 screen, the painter has to scale, and without SmoothPixmapTransform it looks poor. Smoothing, though, blends key-coloured pixels into their neighbours, and the rounded mask can take in a sliver past the outline. So when scaling, I paint a copy of the skin with its key pixels filled in. WithoutColor fills each run of key pixels in a row half from the left neighbour and half from the right, or wholly from one side when the run touches an edge. Rows that are all key copy the nearest row that had something else, and an image with no such row comes back unchanged. The copy is cached in m_face and cleared in ReleaseSkinBitmap and SetColorKey so it never outlives its skin or key. I only trigger it when the painter's device transform differs from the skin's ratio and a colour key is set.

Elsewhere, the artwork tests probably need to check each scale, and the progress picture probably needs the same ratio handling. That still needs a look.

The dialog test should take an 8×6 skin with a few key pixels, set its ratio to 2, and check four things. The window comes out 4×3. The mask drops exactly the logical pixels that contain any key pixel. Rendering at ratio 2 reproduces the skin pixel for pixel, with the dropped areas left black. At 1.5 and 1, no pixel should lean toward the key's greenish tint.